Some planned stages never get a board. When no puzzle turns up within two moves of a slot's intended length, the search simply gives up on that slot. Short stages suffer most, because very few short boards have every block mattering. Stages with a block on the exit row also waste many of their fresh starts on unusable layouts.

I want slot filling to relax step by step instead of failing: first stay near the planned length under the usual rules, then allow a little more slack, and finally accept any legal length. The catalogue should fill without breaking its rules.

Right now SearchSlot walks the offsets 0, -1, 1, -2, 2 around plan.want. For each length it runs either SearchSets or SearchLayouts with a seed derived from the slot, the attempt and the offset. If none of the five lengths yields a stage, the slot stays empty. Accept always uses RemovableAllowed(*s) as its limit, so a stage can keep a removable block only when its column is 2 or more. The new quota asks for only a handful of stages at the shortest lengths, because those boards rarely have every block mattering, and the current search has no way to loosen its rules for them.

There is a second waste in RandomBoard. For a column-2 or column-3 stage it draws one layout without the exit-row block, then tries to put that block at the start of EXIT_ROW. If any of those cells is taken, the whole restart is thrown away. The verticals often cover those cells, so many of the RESTARTS do nothing. I will have RandomBoard retry the layout up to 60 times and keep the first one that leaves the row cells empty. Each restart then almost always produces a board.

For the search order, I add a second pass after the strict one. It tries -3 and 3 first, then 0, -1 and 1 again, and lets a stage of REMOVABLE_MOVES or fewer keep one extra removable block. After both passes, a last SearchLayouts call accepts whatever length the cluster gives. That length is Farthest(c)+1. Anything outside MIN_MOVES to MAX_MOVES scores 32*4, so the climb moves away from it. The extra removable block only applies up to REMOVABLE_MOVES; above that nothing removable is allowed at all. Because REMOVABLE_MOVES is needed here as well as in the report code, it moves into the shared header. One side effect needs care: in this last search a column-2 or column-3 stage longer than REMOVABLE_MOVES gets zero removable blocks, which is stricter than its usual allowance. The last search also always uses SearchLayouts, even for stages of SET_SEARCH_BLOCKS or more. That is simpler, and SearchSets depends on a fixed d anyway.

The limit now has to be passed explicitly through LayoutScore, SearchLayouts, SearchSets, PickFromSet and Accept, because it depends on the pass. While doing that I also pass the key into Accept. The layout search already holds c.key, so it no longer needs ClusterKeyOf again; PickFromSet still computes it. The slot now makes up to eleven searches instead of five. To keep the run time reasonable, I cut RESTARTS from 30 to 10 and STEPS from 250 to 200.

The seeds need more room per attempt. They become slot*256 + attempt*16 + pass*8 + k, with 15 for the last search, so the eleven searches never share a stream within an attempt. This probably assumes attempt stays below 16, which I should check against the caller. It also changes every generated catalogue for a given seed, which is acceptable since the quotas change too.

Tests should check the following. A fixed seed still gives the same catalogue from run to run. RandomBoard for columns 2 and 3 returns boards whose exit-row cells hold the row block. Every stage found keeps its removable count within the rule for its length: at most one extra block, and only at REMOVABLE_MOVES or fewer. The last search never returns a length outside MIN_MOVES to MAX_MOVES. The short-length quota slots now fill.